Benchmarks of the tile renderer can only measure wall-clock time today. That mixes in thread scheduling, the progress bar and whatever else the machine is doing, and it hides how much CPU work the render really took across all its threads. Callers of renderPicture need an optional way to learn the total CPU time the render threads spent, summed over threads, so they can compare shading paths and ray-casting changes fairly. Existing callers that do not care must keep working unchanged.

renderPicture cuts the image into tiles and starts one worker per hardware thread, or at least one. Each worker sets up a ShadingScope and pulls tiles from an atomic counter until none remain, then the workers are joined. Nothing records what the work cost. Process-wide CPU time would also count the main thread, which is busy drawing progress to stderr, and any setup before the workers start. So I want per-thread CPU time taken inside each worker.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of the worker lambda, before the ShadingScope is built, and again after the tile loop ends. Each worker adds its elapsed time in nanoseconds to a shared std::atomic<long long>. An atomic double would be awkward to add to. Integer nanoseconds add exactly, and a long long has ample range. The atomic is written once per worker, so there is no contention. Once every worker is joined, the total is turned back into seconds and written into a RenderCost, but only when the caller passed a non-null pointer. The parameter defaults to nullptr in the header, so existing call sites still compile and behave as before. RenderCost is a struct rather than a bare double so that later benchmark fields have somewhere to go.

This clock is POSIX, which probably limits where this code builds, and that needs a look. A test should check three things: the cost stays at zero when no pointer is given and nothing is written, a real render reports a positive value, and the value is roughly no more than wall time multiplied by the worker count.